A connection's page cache size cannot be set through the database object. Today callers have to open the database, reach into the disk manager, and resize its cache by hand, so the size is never in effect at connect time. I want the cache size to be a setting on the database connection. When set before opening, it should apply at connect. When changed on an open connection, it should apply right away. Changes made inside a transaction must never be lost because the cache was resized.

Today TQelDataBase has no cache setting. A caller such as the benchmark's Connect opens the database, calls GetDiskMgr(), and sizes the cache from rs.cacheBytes divided by the disk page size. The file's SetCacheSize already skips reopening the page cache when the file is closed or a transaction is active, but a write unit also holds pending pages. Resizing while a table write lock is held could therefore drop pending changes, so that guard needs to cover both cases, probably behind a Deferring() check.

I'll add a cache_size_ member, defaulting to 0, which means the file picks a size from its page count. The setter stores the value and forwards it to disk_ if the connection is open, and OpenDiskMgr applies it before disk.Open(). Keeping the value on the database object means it survives a reconnect and applies at connect. The header comment should state the unit (4 KiB pages), what 0 means, and the deferral rule. The benchmark should then set the size before Open and drop the disk-manager code.

The test should check several things. GetCacheSize and the disk manager both report 3 after connect. A transaction far larger than a cache of 3, with large rows and a resize to 2 partway through, still commits every row. A later resize to 1 on an open connection still reads the same rows. The integrity check passes, and a second connection sees the same data.